Saving or deleting a setting only reports true or false today. A caller that wants to tell the user why it failed has to reach into the SQLite store's last error string, and the in-memory store gives no reason at all. Both store operations should report failure with a description of what went wrong and why, as other operations in the project already do.

Right now SaveSetting and DeleteSetting on SettingsStore return bool. SqliteSettingsStore calls Remember, which writes what happened plus sqlite3_errmsg into last_error_, and then itself returns false. MemorySettingsStore just returns false when a delete finds no row. I want both to return Status, the type from foundation/error.h that desktop services and the web checker probably already use, so a failure carries its message. In the SQLite store I add a private helper, Failed. It still calls Remember, so last_error() keeps working, and then returns an Error built from the same text and sqlite3_errmsg. That avoids writing the message twice at each failure site.

The "no setting to delete" case is special. No SQLite call failed there, so I set last_error_ to the message directly and return an Error whose cause is empty, rather than attaching an unrelated errmsg. The memory store should return the same message in that case. Every caller that checks the bool still needs a look and must change. A test should check that deleting a missing key gives an error in both stores, that saving and deleting an existing key give success, and that last_error() still matches.